The dataset loader accepts the fudousan "kasituke" (letting list) block as raw hex as well as rows. An oversized hex payload is not reported the way oversized row lists are. It should be refused with an error that names "fudousan.kasituke.hex" and gives the byte count against the block's capacity.

Today the refusal test covers kasituke given as too many rows (10000 rows against a block that holds 9999). It also covers a tidai row given as hex that overflows its 128-byte row, with the message "129 bytes do not fit the 128-byte row". It has no case for kasituke supplied as a single hex blob. From the case I plan to add, the whole list is 10000 × 236 = 2360000 bytes, which probably means 10000 slots of 236 bytes each. One byte over has to be refused under the member path "fudousan.kasituke.hex".

The parser side probably needs a check of hex length against the block's total size that reuses the "N bytes do not fit the M-byte …" wording from the tidai row check, with "letting list" as the noun. I still need to look at how kasituke hex is decoded now. The test should pin down the exact path, the boundary value of capacity + 1, and the message "2360001 bytes do not fit the 2360000-byte letting list". That keeps off-by-one errors out of the size comparison.